Question text personalisation fails silently. When the template cannot be read or the personalised copy cannot be written, callers have no way to know. A stale or missing question text can then be shown as if it were the student's own. Callers need to be able to detect the failure and react, and the tests should reflect that.

The test is about order. Each placeholder replacement runs on the result of the previous one, so a value of "学号" that lands in the text is itself replaced by "7" later. The test currently calls common::uPersonaliseQuestionText and ignores its result, because the function gives no usable signal. The windows do the same. The task window copies the personalised file straight into the shown text, so an old personalised text could pass for the current one. I am changing the function to report success, so that the task window can add the path to its failed list and the exercise window can record why it ignores the result.

Once the function returns a result, a test that discards it is weaker than it should be. Here I wrap the call in EXPECT_TRUE, so the test checks both that the call succeeds on a readable GBK source and that the output bytes are exactly "[7]\r\n". The other tests in this file that call it probably need the same treatment. A failure case, such as an unreadable source, probably deserves its own test asserting false.